A player cannot save a mission in progress. The File menu offers only Quit Mission, so a game can be kept only by finishing it in one sitting. Players want a Save Game... entry in the File menu that writes the current mission to a saved game they can open again later.

Today CMainFrame::MainMenu builds the File popup with a single entry, MenuItem("&Quit Mission", ID_QUIT_MISSION), and ID_QUIT_MISSION is simply the framework's ID_APP_EXIT. The document side is gaining the save path: DoSave asks for a name, OnSaveDocument writes the file, OnUpdateFileSaveGame decides when the command is enabled. So the menu only needs a Save Game... item ahead of Quit Mission, with a separator between them. I'll map the item's ID to the framework's ID_FILE_SAVE_AS rather than mint a fresh command number. That way the standard save-as routing reaches the document's DoSave override and no handler of its own is needed.

The enable rules live in the update handler: clock stopped, its window open, mission changed, no multiplayer game running. The menu itself adds no conditions. The header comment listing the least form of the menu has to mention Save Game... too. A test should check that the File popup holds Save Game..., a separator, then Quit Mission, and that choosing Save Game... reaches the document's save.